When recordings that travelled with their playlist are found beside it instead of at the paths the list gives, the notice names the folder they were found in but does not properly say how many of the list's names were not where it said. Counts should read naturally in both the singular and the plural, like "1 is" and "2 are", never "1 are" or "1 cues". The user should be able to tell at a glance how much of the list was rewritten.

The test that covers travelling recordings only checks that the single message contains `travel.folder`. Both of its cases probably have two missing entries, so a count with wrong grammar, or no count at all, would pass. I want the message to state the number of names that were not where the list said, and to agree with that number. The draft-cue notices are moving the same way, from "1 cues" to "1 cue with a time …", so this notice should follow the same rule rather than using a fixed plural.

To test the singular I am changing the backslash case. Its first entry becomes the bare relative name "tip 1.mp3", which already resolves beside the list in D:\Work\ and so is not missing. Only the UNC path "\\\\server\\ann\\tip 2.mp3" stays in `missing`. The played paths and the saved text stay the same, and the byte-order mark is kept at the start of the list. The test then expects "names, 1 is not where" when `missing.size()` is 1 and "names, 2 are not where" otherwise. The code that builds the notice has to count the names that did not resolve and pick "is" or "are" from that count. I will check that a name which resolved relative to the list is not counted.